Two doc comments in the MediaDates header run past the project's line-length limit: the one on ReadRecorded and the one on ForEachOnThreads. This probably makes the formatter check fail. The header should be within the limit again, with the wording of the comments left as it is.

The doc comment above ReadRecorded and the one above ForEachOnThreads are each a single line. With the comment markers, both are longer than the column limit the rest of the file seems to follow. Nothing about behaviour is wrong. This is formatting only, probably caught by the formatter or its check. I am keeping the text word for word. I am not rewording or shortening it, because the wording is accurate and a rewrite would make the change harder to review.

I wrap the ReadRecorded comment after "May run on any" and move "thread." to a continuation line that starts with an asterisk. For ForEachOnThreads, the text fits on the first line but the closing marker does not, so the closing marker goes on its own line. That layout is what the formatter probably produces for this case. No declarations or signatures change, so no callers or tests are affected. The only thing to confirm is that the formatter check passes on the header afterwards.